The console menu name accessor is called CreateConsoleMenuName, but it mostly returns a string that already exists, so callers misread what it does. The entry-point header also needs a clearer name. This file should follow both renames with no change in behaviour.

ExecuteCommand takes the console lock and calls CreateConsoleMenuName to get the host string "Console". It passes that name to LookUpMenu along with the menu manager global. The accessor loads a cached pointer with acquire order and returns it when it is set. It only makes a string when it finds none cached, as on the first calls or after an earlier call got nothing. Its header comment now says so: a later call tries again, and at most one string is ever kept. "Create" hides that. GetOrCreateConsoleMenuName says it, so I'm renaming it rather than only rewording the comment. The include of host/entry_points.h moves to host/host_entries.h at the same time.

In this file the edit is mechanical. One include path changes, and ExecuteCommand calls the new name. The lock, the null-menu check and the log message stay the same. SetSelectedReference gets the same edit, and so do the declaring header and the definition. Every other includer of the old header still needs to be checked. The build is the real test, because any caller left on the old name fails to compile. Console behaviour should stay the same.